Any player can open an auto-save copy and take over another player's unsaved play. The only condition is that the file is picked directly, under its own name or a backup name, and not reached through the game file it belongs to. Such a file should open only for a player whose unsaved play it holds. Anyone else who logs on should be refused, and the game that was open before should come back exactly as it was.

Today open_game reads the file, replaces the open game, and settles the open on the spot. It notes the opened game and the file read, and the recent list follows, all before anyone logs on. But which players a copy admits can only be judged against the player who logs on next. So the open has to stay pending across the log-on. I keep the game that was open aside whole, along with its OpenState, which now also holds the player logged on. I also keep the bytes read and the copy's players, and hold off settling.

The header gets three things: a query the log-on calls with the player (-1 for the Visitor or a game without players) and a redraw callback, a settle for log-ons that are given up or callers that log nobody on, and a predicate telling whether an open is pending. open_game itself settles any leftover pending open first. The log-on code and the auto-save tick need updating; a tick should write nothing while an open waits. Tests should pin down refusal restoring paths, the changed flag and the player, and admission noting the recent game.